The floating-point fault checks in mul and add are unreliable. With an optimising compiler (clang, for one), the fault is not always reported at the operation that raised it. Each operation should be checked right after it runs, so the first fault is reported, as a trapping processor would.

Right now mul and add compute the result into a const Real and then call checkFpFaults() before returning it. The compiler knows nothing about the floating-point status flags. It sees no dependency between the multiply or add and the flag check, so it is free to move the arithmetic after the check, or to combine it with later operations. Clang does this. The check then reads the flags before the operation has set them, and the fault is blamed on a later operation or is missed.

I'll pass the operands through volatile locals so the arithmetic really happens where it is written. I'll also store the result in a volatile inside a shared helper, checked, which calls checkFpFaults() after that store and returns the volatile value. This is simpler than compiler-specific pragmas or fences, and it keeps both operations consistent. Any other operations in the file that follow the same pattern probably need the same treatment, and I should check that. A test should trigger an overflow in one mul that is followed by further arithmetic, and confirm that the fault is reported at that mul when built with clang at optimisation.